The metafile read-and-draw benchmark measures only one drawing route: straight into an image, as the card on screen draws it. Printing and any painter with a clip send every shape through the painter's own filling, and that path has no measurement at all. So a slowdown there, or a gain from tuning the image path, cannot be compared in the same run. I want the benchmark to report both routes side by side on the same 300 KB metafile. Separately, the colour arithmetic in the metafile generator multiplies signed ints and can overflow, which is undefined; it should be well defined.

Right now BM_ReadAndDrawMetafile300KB builds the busy metafile once. In each iteration it reads it into a TPicture, fills a 1500 by 900 premultiplied ARGB image with white, and draws into it with a plain QPainter. That only covers the direct-to-image case. According to the comment I want to write, putting a clip on the painter makes every shape go through the painter's own filling, the same way as on paper. The cheapest way to get that second path is a clip rect equal to the whole target. It leaves the output unchanged and switches the path. I'd rather not set up a printer device in a benchmark, since that would drag in device-specific costs and make the two numbers hard to compare.

I'll parameterise the benchmark with a range argument: 0 for plain and 1 for clipped, registered with Arg(0) and Arg(1). A single function then reports both under the same name with the argument appended, and the bytes counter and millisecond unit stay as they are. The clip goes after the QPainter is built and before Draw, and each iteration has its own painter, so nothing carries over between iterations.

In BusyMetafile the colour values come from i * 0x1F3D5B and i * 0x0A0B0C on a signed int. The loop keeps going until the record buffer reaches 300 KB, so i grows large enough for these products to overflow, which is undefined behaviour. Doing the multiply in quint32 with unsigned literals makes it wrap in a defined way. The masked low 24 bits are the same as the wrapped value would give, so the metafile's content does not change. I'll check that both benchmark variants run and that the byte count stays the same.